Error messages are always German, even when the user has installed translations for another language. This happens because the texts are fixed literals. The messages for file failures and list index errors should follow the installed translators and fall back to German when none is installed. That way a non-German user can read why a file operation failed.

Today FileErrorText builds its sentence from the QStringLiteral pattern "%1 in der Datei \"%2\". %3". ListIndexErrorText does the same with "Listenindex überschreitet das Maximum (%1)". Neither text passes through Qt's translation machinery, so even if a translator is loaded, the frame around the failure stays German. I'll run both patterns through QCoreApplication::translate under an "Errors" context and keep the German source text. With no translator loaded, the output is then exactly what it is now. The arguments are still filled in with arg() after translation, so a translator can move %1, %2 and %3 around. That needs the QCoreApplication include, and the header comment should no longer say the messages are always German.

The pieces that go into %1 and %3 have to be translated as well: the stream error texts, the system error reasons, and the replacing-file reasons. Those are being converted in their own files. They must be translated at call time rather than held in static strings, because a static would be fixed before any translator is installed. A test should pin down that without a translator the German output stays byte-identical. With a test translator installed, the pattern and its arguments should come out translated.